The data layer holds the guard that turns a failed database step into a user-facing message box. It also reaches the message code, so storage code depends on the UI. The guard and the message helpers should live with the UI code. The data layer should keep only its error type, so the layers stay apart and each form says which failures it handles. Forms should behave exactly as before.

Today frmLogin includes data/guard.h and platform/message.h. It wraps its database calls in a plain zelva::Guarded: ReadLoginTable in ShowLoginTableState, FindOperator in cmdOK_Click, and AddOperator in CreateFirstOperator. Guarded returns whether the work finished, and the callers rely on that. cmdOK_Click keeps it as readable, and CreateFirstOperator returns early when it is false. The trouble is that a guard which shows messages sits under data/ and is tied to DataError. I am moving it into ui/ and making it a template over the exception type. Then the data side exports only data/dataerror.h, and each call names what it catches: Guarded<zelva::DataError>.

I considered keeping a non-template overload that defaults to DataError. That would bring the data dependency back into ui/, so every caller spells out the type instead. The boolean result and the message wording must not change. The record-source test already checks the exact text, "Could not add a record to MonthlyReport (Database/Invoice.db): MonthlyReport is read-only", and the title "Zelva Billing System" through Guarded. That test should keep passing unchanged apart from the template argument. It also pins that a guarded cancelUpdate still returns true.

The same edit has to reach every other caller: frmTaxInvoice, the master forms and the tests. The box helpers that move out of masterform to ui/formboxes need their includes updated too. I still need to check any remaining includes of data/guard.h or platform/message.h across the project.